The encoder's UECP input refuses a TA/TP element addressed to any service other than the main one. It answers "bad service" whenever a playout system or traffic desk tries to raise or drop the traffic announcement of another network carried as EON. Such a network can only have its TA switched over UECP by sending TA/TP to that network's service number. The encoder should take those elements for the configured other networks and set the matching network's TA on air. Services beyond those networks should still be refused, and an out-of-range flag byte should leave the state unchanged.

Today applyUecpElement sends every element except the clock ones through checkAddressing. That check accepts data set 0, 1 or 0xFF, and only service 0 (kUecpMainService) or 1 (kOtherMainService). A TA/TP element for service 2 or higher is rejected with BadService before the traffic code looks at it. The other networks are numbered as the service was given them, so EON1 is service 2, and the on-air state now has an otherNetworkTraffic array of kMaxOtherNetworks flags to hold their TAs. What is missing is a route from a TA/TP element to that array.

I could widen checkAddressing, but then every element code would accept services 2 and up and each one would need its own guard. It is narrower to intercept first. A helper returns an optional answer and claims the element only when it is TrafficFlags, its service falls in kFirstOtherNetworkService up to but not including kFirstOtherNetworkService plus kMaxOtherNetworks, and its data set is ours. Anything else returns nullopt and falls through to the existing path unchanged, so service 10 still reaches checkAddressing and gets BadService. To share the data-set rule I pull it out into ourDataSet and let checkAddressing use it too. The network's TP is fixed when its service starts, so I take only bit 0 as TA. A flag byte above kMaxTrafficFlags (3) is OutOfRange, the same limit the main service's flags are held to.

The helper writes into the copy `next`. I move it into `state` only when the answer is Ok, which keeps a refused element from touching the live state, as the rest of applyUecpElement does. I put the call before the ClockTimeSwitch branch. That is fine because that branch tests a different code, and ClockSet has already returned.

Other parts need to follow. OnAirState gains the array, and RdsLimits.h is included for kMaxOtherNetworks. The field table probably wants EON1TA–EON8TA switch rows so the door and read-all can reach these flags. The group scheduler has to carry each network's TA in its EON groups. A test should walk rows through applyUecpElement. Service 2 with flags 3 sets network 0, and service 9 sets network 7. Service 10 stays BadService, and service 3 with flags 4 gives OutOfRange. In the two refused cases the state must equal a default OnAirState.